Suite procedures reached by ProgID do not check their arguments. TReset's procedures take arguments that do not fit and coerce them. A missing date turns into zero. Text where a number belongs is read as a number. For leave length, the first argument is indexed as an array whether or not it is one. Callers get a wrong value or a failure that names nothing, when they should get a refusal. Every suite procedure should refuse such input as bad input, with a message that names the argument at fault, so that callers can see and fix their mistake.

Today TReset::DoExecuteProc reads its arguments loosely. It takes the person from arg1[0] when arg1 is an array and from arg1 otherwise. It takes the second value from arg1[1] or from arg2 the same way. Procedure 3 passes that second value through DateArg, which is only CInt, so a text like "9 March" is coerced, and a zero falls back to the server date. Procedure 9 indexes arg1[1] through arg1[7] without checking that arg1 is an array at all. Elsewhere, callers such as TAdvPayment build DoCOMMethod calls by hand with raw ProgID strings and procedure numbers. Nothing ties a procedure number to the shape of the arguments it expects.

I want each suite object to declare its procedures and have those declarations checked before anything runs. SuiteObjects already assembles a ClassDescriptor per ProgID, so it is the natural place to attach the declarations: ResetProcedures(), ClassClsProcedures() and so on. I would rather do that than add ad hoc checks inside each switch case. A shared declaration lets the dispatcher refuse bad input the same way everywhere. It also lets typed call helpers like suite::SalaryDue and suite::PersonBankAccount replace hand-written DoCOMMethod calls, and ProgIds.h can spell each ProgID once. With the declaration doing the checking, the per-procedure parsing in TReset::DoExecuteProc and the DateArg helper can go.

There are several edge cases the declarations must cover. A procedure that wants an array can get a scalar, as with leave length given just "P1". Salary mode can get a Null. A field can be empty where a value is required: the person for seniority, or the begin date for employment when the array has only the person in it. A text can come where a number belongs, such as the unit "hours", a date of "today", or a month of "January". A nested array can come where a scalar is expected, as with a list of classes for duty times, or an array given as the person for employment in a month. Each refusal has to name the offending part: "array" when the whole shape is wrong, otherwise the field name such as Unit, PersonID, Date, SalaryYearMonth, ClassID or BeginDate.

The test should go through ExecuteProc on each object, using a table of these cases. For each one it should check three things: out.ok is false, the failure kind is Outcome::Kind::BadInput, and the error text contains the name of the argument at fault. That pins down the classification as well as the wording callers will rely on.